On Windows, when the Qt platform plugin beside the program (platforms\qwindows.dll) is missing, half copied, quarantined or not a DLL at all, the user probably sees only the toolkit's own English box and no useful detail. Instead, the program should notice the problem before that box appears. It should explain in its own words and in the user's language (English, Sinhala, Tamil), both in a system message box and on standard error. The message should name the plugin file as Explorer shows it, and the program should end with status 1. Automated tests should cover each case.

Today runProgram always starts the build's program, KELORA_PROGRAM, with an environment reduced to PATH, HOME and the given variables, and it waits up to 30000 ms. All the existing command-line cases run the program where the build left it, next to the build's Qt. For the plugin cases that location does not work. The toolkit looks for plugins relative to the folder of the Qt libraries it loaded, so a broken plugin only has an effect if the program runs from an install folder of its own. I am giving runProgram an optional program path that defaults to KELORA_PROGRAM, so every existing call stays as it is.

The new test builds that folder inside a QTemporaryDir. It copies in the program, the Qt libraries and a platforms subfolder, then leaves qwindows.dll in the state each row asks for. I considered pointing QT_PLUGIN_PATH at a broken folder instead. That would not match what a user's install looks like, and the program's own check has to look in the same place the toolkit would. The test needs two things from the build: the list of Qt libraries to copy, passed as KELORA_QT_LIBRARIES and separated by '|', and the real plugin's path as KELORA_WINDOWS_PLUGIN. The build files still need a look so they define both, and only for Windows. Copying several libraries and starting from a fresh folder can take longer than the current limit allows, so I am raising the wait to 60000 ms for every run.

The rows cover three ways the file can be unusable. In the first it is absent. In the second it holds the first third of the real plugin, which is what a half-finished copy leaves. In the third it is a short text file, which is not a DLL at all. Two more rows remove the plugin with LANG set to si_LK.UTF-8 and ta_LK.UTF-8. They check that the words come from the program's own translations and not from the toolkit's English. Each row expects only the opening words of the message, because the rest contains the path.

The test should pin down the following. The run ends normally with exit code 1. Standard output stays empty. Standard error has exactly one line, which starts with "kelora: " followed by the expected words. That line contains the plugin's path in native separators, compared without regard to case because Windows paths are case-insensitive. That last check is what lets the user find the file in Explorer.

The system message box could block the run. Under Wine without a display it returns at once, so the process still ends and the test does not hang. On a real desktop it would wait for the user, which is the intended behaviour when someone runs the program themselves.

On other platforms the toolkit has no such box, so the case does not apply. platformPluginUnusable_data calls QSKIP when KELORA_QT_LIBRARIES is undefined, and the test body compiles to nothing there. The program itself needs the check before the application object is created, plus its translated message. That code sits elsewhere and has to emit exactly the wording these rows expect.